The kill-bit removal result carries a `started` flag that only repeats what its action records already say. When the undo file cannot be written, no key is touched. That fact is already recorded in the undo file's action record, which is marked not done. Two sources for one fact can drift apart, and callers and tests have to check both. The result should carry only the report lines and the action records, with the undo-file record marked not done as the single signal that nothing was removed.

Today `RemoveKillBitKeys` returns a `KillBitRemoval` with `lines`, `actions` and a `started` flag. The flag defaults to true. It is set to false in the branch where `undo.status != 0`, which is the same branch that adds the heading saying the backup file could not be made and the keys were left alone. The undo file's action record is pushed before that branch, with its error set from `undo.status` whenever that status is non-zero. So whenever `started` is false, the first action already shows a failed undo file. The flag tells a reader nothing new and invites the two to disagree if either one changes later.

I am dropping the field and moving its meaning into the comment on `actions`. That comment will say the undo file's record comes first when one was to be written, and that when it is not done, no key was touched. I prefer this to keeping the flag and asserting it matches the action, because the action record is already what the rest of the reporting uses. Removing the flag also removes the assignment in the failure branch. Every caller that unpacks the struct with structured bindings has to go from three names to two. I still need to search for other readers of `started`. The cleanup-list code is getting an include tidy-up alongside this, and I should check it does not depend on the flag.

The tests now unpack `[lines, actions]` and no longer assert on `started`. The failure case still pins the heading text as `lines[0]` and the file path as the second-to-last line. The success case still pins the exact undo text. The no-keys case still checks its three report lines. A useful check to add is that in the failure cases the undo-file action carries an error, so the "nothing touched" signal stays covered now that it lives only in the actions.